Archiving runs can only write to a local folder today. The archive loop and the half-filled capture both copy straight into a directory, and every failure they report assumes an errno. We want the same runs to archive into a store as well as a folder. The safe-to-repeat rules must still hold: an identical copy is kept, an earlier partial capture is completed, and anything else under that name is an error. Failure messages must read the same in both cases and carry the store's own explanation when there is no errno.

Right now this header declares archiveFile, which holds the copy rules for the folder case. A missing name gets a new copy, a byte-identical file is only synced, and a file that is a prefix of the source is replaced whole. Anything else gives EEXIST, and the function returns 0, an errno, or -1. It also declares removeArchiveLeftovers for temp files in the destination folder. The message builders copyFailure, recordFailure and recordWriteFailure all take an int errno and append the system text for it. That ties the archive loop and the capture to one local directory and to errno-only failures. A store can fail for reasons that have no errno, and squeezing them into -1 would drop the only useful explanation.

My plan is to let the copy rules and leftover cleanup live behind the destination the run opens, probably inside the folder-backed store. The loop and capture then call put and prepare on it instead of archiveFile and SysFileCreateDirectory, so archiveFile and removeArchiveLeftovers leave this header. What stays here is just the wording. copyFailure, recordFailure and recordWriteFailure take a Result as the reason: the system text when it carries an errno, the store's own words otherwise. copyFailure takes archivedName as a std::string because callers now build the displayed path with pathOf. archivedNameTooLong keeps its "over 1023 characters" text.

The edge case is a Result that is not ok but has error 0. The message must still read sensibly, and callers that need an errno, as archiveExtent does for the directory-creation text, fall back to -1. The callers of all three builders have to move to the new signatures. Tests should pin the exact "Error copying file … to … ." text for both an errno reason and a store-worded reason, plus the two record messages with each kind of reason.